The RTU transport's port-thread callbacks (the receive sink, the receive hook and the transmit source) can only be reached from inside their own source file. That means a test cannot feed bytes to the receiver or pull a frame out of the transmitter without opening a real port. The ASCII transport has the same problem. I want these callbacks declared in each transport's header under that transport's namespace, so tests and other code can name them directly. I also want the file brought in line with the project's formatting style. Behaviour must not change.

Right now the RTU file puts nearly everything in one anonymous namespace. That covers the helpers clearTransport, transportOf, callbackTransport and resetTransmit. It also covers the three callbacks receiveSink, receiveHook and transmitSource, and the instance operations sendFrame, receiveFrame and closeTransport. Only isFrameComplete and openRtuTransport sit outside it. The callbacks never get a name outside the file. openRtuTransport passes receiveHook to openPort and takeTimerSlot, and sendFrame passes transmitSource to setTransmitSource. Those pointers are the only way in.

The need is to make the callbacks reachable by name while keeping the rest private. I can't just drop them out of the anonymous namespace into the global one. The ASCII transport has its own receiveSink and transmitSource with identical signatures, so the two would collide at link time. Moving the whole file into namespace rtu would also be wrong. It would expose transportOf, callbackTransport and the frame operations, which are meant to stay internal. So I close the anonymous namespace after resetTransmit, open namespace rtu around the three callbacks, and reopen an anonymous namespace for sendFrame, receiveFrame and closeTransport. The rtu namespace already exists in the header around TransportInstance. That is where the three declarations go, with a comment saying they run on the port thread under the stackLock for a live transport.

Once the callbacks live in rtu, the unqualified references elsewhere in the file have to be qualified. The call sites appear to be outside namespace rtu, so an unqualified name probably no longer resolves. That means rtu::transmitSource in sendFrame, and rtu::receiveHook in both the openPort call and the takeTimerSlot call in openRtuTransport. Inside the callbacks, the calls to callbackTransport and resetTransmit still resolve, because the anonymous namespace is visible throughout the translation unit. The ASCII file needs the same treatment: an ascii namespace around its receiveSink and transmitSource, a header declaration for both, and an ascii:: qualifier where sendFrame installs the transmit source. ASCII has no receive hook to export, so its header declares only two callbacks.

I'm applying the formatting pass in the same sweep, since I'm touching these files anyway. Every single-statement if moves its body onto its own line, and so does the one-line for loop. The transmitSource signature fits within the column limit once joined, so it becomes one line. The same style goes through the other transport and instance files, and the ReceiveFrameOp typedef gets joined the same way. None of this changes control flow. Reviewers should check that each split if keeps the same body and that no else attaches differently.

On edge cases: the callbacks look up the transport through callbackTransport and then use it. transmitSource, for example, reads t->txState right away. As far as I can see, they rely on being called for a live transport under the lock. Exporting them doesn't change that contract, so the header comment states it rather than leaving callers to guess. Anyone calling them from a test has to set up a live instance with an open transport first and hold the stack lock the way the port thread would.

A test should pin down that behaviour is unchanged through the newly reachable entry points. Feeding a complete, correctly checksummed frame to rtu::receiveSink, then calling receiveFrame, should yield the expected PDU length. rtu::receiveHook should return 1. rtu::transmitSource with txState other than 1 should report zero length. After sendFrame, repeated calls with a small capacity should drain the frame in pieces. Matching tests for ascii::receiveSink and ascii::transmitSource belong alongside, and the existing request tests should still pass.